Some lines in this file, like others across the project, run past the column limit the formatter enforces. The `nAvgBytesPerSec` calculation in `AdpcmFormat` and the `audioDue` condition in `Interleave` are examples. Reformatting the whole project shows diffs in these spots. The wanted outcome is that they follow the configured style, with no change in behaviour, so that later diffs stay clean.

In `AdpcmFormat`, the statement that sets `nAvgBytesPerSec` from `blockBytes`, `kSampleRate` and `wSamplesPerBlock` sits on one line that is too long. In `Interleave`, the `audioDue` expression wraps, but its second line still overflows. The same layout drift shows up in the benchmark writer, the WAV reader, the segment-limit code and the index reader, so this is one formatting pass over the project, not a logic change. I keep each expression byte-for-byte identical and only move the line breaks. The break goes after the `=` and after the `&&`, so the operands stay whole and the grouping inside the parentheses stays readable.

Nothing should change at run time. The casts to `std::uint64_t` stay where they are, and so does the order of multiplication before division, so the overflow and rounding behaviour is unchanged. A test only needs to confirm that the interleave order and the format header are the same as before. Existing tests probably cover that already; still, it's worth a look to confirm they do. Running the formatter again afterwards should report nothing for these lines.